A few behaviours of the quiz window have no test, and one message reads badly. When files are dropped from a file manager with Shift held, the manager offers a move. The program must still only copy the pictures into the slots. A quiz must reopen and regenerate to the same bytes from any folder, including one inside the program's quizzes folder and a sibling whose name merely starts with that folder's path. The question asked before an opened quiz replaces the window's contents should say plainly that the window's contents will be replaced. Tests should hold all three.

The drop test today walks a table of targets and dropped names and checks that the window ends up as if each file had been picked for its slot. It always drops with no keyboard modifier. A file manager that sees Shift offers a move rather than a copy, and that case is never exercised. If the window accepted the move action, the user's photo could vanish from where it was. I want one more row, a single picture on the fourth thumbnail with Shift held, that still lands in slot 4 exactly as a plain pick would. To express that, the table gets a boolean column and the drop helper gets a modifier argument. The helper has to forward that modifier into the drag events, so I still need to check it, wherever it lives. The existing rows simply pass false. I also want a note by the skip message saying it is the same sentence a picked ".Jpg" gets, so the drop path and the picking path stay worded alike.

The round-trip test is a plain boolean for now: either the quiz is reopened from its page among the program's quizzes, or from a copy in an unrelated temporary folder. Two placements are missing. One is a folder below the program's quizzes folder, and the other sits beside it with "-old" appended to its path. The second matters because code that decides "is this one of our quizzes" with a plain prefix test on paths would probably take the sibling for the quizzes folder itself. The first matters because a nested folder is neither the quizzes folder nor clearly elsewhere. I'll make the column the destination path, with an empty string meaning in place, and derive inPlace from that.

Each row needs its own quiz name so the rows do not collide in the shared program folder. Hand-writing names in the table is easy to get wrong, so I'll build the name from the first word of the data tag: "among", "copied", "below", "beside". All four are distinct.

The sibling folder is the awkward one. It lies outside every temporary directory the fixture owns, so nothing removes it automatically. A scope guard that removes it recursively when the path ends in "-old" cleans up even when a QVERIFY returns early. That is why QScopeGuard is needed. The copy step then builds its destination from copiedTo plus the name, instead of always using m_elsewhere.

The confirmation text also changes. The old dialog, titled "Внимание!", asked whether the user wants to create a new quiz. That misdescribes what happens when a quiz is opened over unsaved work. The new wording is titled "Открыть викторину" and says that what is in the window now will be replaced. The expected string in the replace-confirmation table has to match whatever the fake dialogs record, so I'll write it in that recorder's "YesNo: title|text" form. I still need to confirm the recorder's exact spacing against the production call.

What the tests pin down, then: a Shift-modified drop fills the slot just like an unmodified one and the message is empty. Reopening from the nested folder or the "-old" sibling regenerates byte-identical files without errors, exactly as the existing two placements must. And the No answers in the replace table see the new question as the last dialog.